Reading a whole file into memory leaves every result holding a buffer sized to the maximum allowed file size, not to the file itself, and every copy keeps that capacity. Loading several pictures or files wastes large amounts of memory. Results should hold only the file's actual bytes.

Today readWhole checks that the file's size is within kMaxFileBytes and then calls file.read(kMaxFileBytes + 1). The extra byte guards against a file that grows while it is read. But QIODevice::read(max) first sizes its buffer to max and shrinks the length afterwards. The returned QByteArray keeps that full capacity, and so does every copy. A small picture therefore pins memory close to the limit for as long as its bytes live. The test readWholeHoldsJustTheFile should pin this down, probably by comparing capacity to size.

I'll allocate the QByteArray uninitialized at exactly the size taken from file.size(). Then I read into its data in a loop until done reaches size, returning nullopt on a negative result. A zero result means the file shrank, so I stop there, truncate to what was read and squeeze so no spare capacity remains. A file that grows is read only up to its original size. That keeps the same bound without needing the extra byte. I no longer check file.error() after reading; the negative return covers failures.